Today the program always starts from the executable's own directory and accepts no command-line options. It cannot be pointed at a different data location, and it gives no help or version output. It also has no way to confirm from a script that it actually came up. We want it to accept options: help and version text, a choice of data root, and a start check whose result shows in the exit status. A first start that prepares its data root should tell the user so once the main window is up, and a root that cannot be prepared should stop with an error.

Right now main builds the QApplication, sets the name, and calls Globale::startProcedure with QCoreApplication::applicationDirPath() directly. It then returns whatever exec() gives. I will parse the arguments before the QApplication exists, so --help and --version work without a display. I can't use QCoreApplication::arguments() that early, so I build a QStringList from argv with fromLocal8Bit. When parsing yields anything other than Start, I print the text to stdout, or to stderr on failure. A failure returns 2 and the other cases return 0. The version text comes from the version header and is also set as the application version.

For the data root, the parsed option and the executable directory both go to DataRoot::choose. DataRoot::prepare may produce a note or an error. An error gets a critical dialog through the existing MessageBoxDialogs and exit code 1, and startProcedure never runs. The note cannot be shown yet, because the main window doesn't exist. So I hand it to Globale through setStartNote. startProcedure takes it with std::exchange, so only that start sees it, and splashTick records it on the error line once FrmMain stands. With the start-check option I arm StartCheck on the app and turn a non-pass into 1, even if exec returned 0. Tests should pin down the exit codes (2, 0, 1), the output stream for each action, and that the note appears exactly once across two startProcedure calls.